The frequency-characteristics source isn't laid out the way the project's formatter wants. The includes are out of sorted order, one switch case crams several statements onto one line, and a signature is wrapped where it fits on one line. Bring it into line so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the file's include block puts "core/analysis/analysis_state.h" after "core/numtext.h", which breaks alphabetical ordering. In FrequencyCharacteristic, the kCodeHodograph case assigns x and y and breaks all on one line, while its neighbours are single-statement cases. ShowFrequencyCharacteristic's signature is split across two lines even though the wider column limit now lets it fit on one. These are all formatter disagreements, not logic problems. I'll take the formatter's output exactly rather than hand-tune it, so running it again leaves the file untouched.

The same formatting pass touches the declaration in the header, the RunMethod switch, the tests and other files. The header's ShowFrequencyCharacteristic declaration has to be joined onto one line too, so it matches the definition. No behaviour moves: the case bodies, the computation and the signatures stay the same. The existing FrequencyCharacteristics tests should still pass unchanged. The real check is that a format-check run reports nothing.